The processing log lists processing steps but not file imports, threshold applications or survey header edits, so a survey's history is incomplete. Each imported file should get its own entry, replaced when the same file is imported again. Thresholds and the header edit should each keep one entry.

Right now `record_processing` lives beside the plot-point convention code. It looks up the single [Processing Details] row whose Operation matches and overwrites its eight parameters and ProcessingDateTime. If no row matches, it inserts one with `next_id` and then updates that row. The helper is sound, but it sits in the wrong place. The new writers for imports, thresholds and header edits belong with the code that formats the processing log, not here. So I am moving the helper out of this file and dropping its declaration from this header. I will include the processing-log header in its place, so existing callers probably still compile, though I need to check each of them.

Per-operation overwrite gives what is wanted. An import's operation should be keyed on the file's name alone, so importing line100.dmp again from another directory replaces the earlier row instead of adding a second one. Thresholds and the header edit each use one fixed operation. A test should record three imports (one of them a reimport), one threshold application and two header edits. It should then check that exactly four rows exist. It should also check the exact log text: the file name, the number of readings stored, the source directory, the threshold file and description, and the latest header-edit date.